In a recursive batch render, progress messages name each input by its bare file name. Files in different subfolders that share a name, such as lib/5.wav and lib/sub/5.wav, print identical "ok", "warning" and "FAILED" lines, so nobody can tell which one rendered, warned or failed. Each message should name the input by its path below the folder or --base it came from.

Today BatchProgress takes a juce::File for started, finished and failed. It keys its active map by that File and builds every printed line from input.getFileName(). The map is fine as it is, because full paths are unique. The printed text is the problem: getFileName throws away the directory, so a tree with repeated names gives ambiguous output. I could keep the File and compute a relative path inside BatchProgress, but it does not know the folder or base each input came from. The batch item already knows, because relativeOutput holds that path. So I'll have BatchProgress take a ready-made juce::String name, and give BatchItem a displayName() that takes relativeOutput, drops the output's extension and appends the input's. That way the message names the input file and not the rendered output. A name with no extension just gets the input extension appended.

Keying active by that string works if relative names are unique within a run, which should hold because outputs are unique per relative path. Every call site in the render loop has to switch to item.displayName(), including both failure paths. Changing the header also means updating the doc comment to say what the name is. A test should run a recursive render whose tree has a subfolder, and check that an "ok" line carries the subfolder path, for example "ok      sub/5.wav".